Creating a single vertex (by coordinates, or at the origin) opens a full store frame that takes a rollback snapshot. The snapshot is never needed: one vertex append either succeeds or appends nothing. These calls should skip that cost and still count as active store work, so clearing the store is refused while they run.

Today there are two frame kinds. StoreFrame keeps a rollback snapshot for multi-step work. StoreReadFrame opens the store, bumps the thread's active-frame count, and on close decrements it and bumps g_closed, but it hands out only a const TopologyStore. The vertex constructors need a mutable store, so they fall back to StoreFrame and pay for a snapshot. add_vertex is all-or-nothing by itself, so a failed call leaves nothing to undo. I could make StoreReadFrame's accessor non-const, but that would drop the read-only guarantee for every read site.

Instead I move the counting and the held store reference into a non-copyable base, CountedFrame, whose store_ member is protected. StoreReadFrame and a new StoreAppendFrame inherit from it privately: the read frame exposes a const store and the append frame a mutable one. Constructor and destructor behaviour stays identical, only renamed, so frame balancing and g_closed accounting don't change. Callers such as area can open a StoreReadFrame directly, which needs a look at where each stale check then happens. Tests should pin down three things: clear_store is refused while a vertex is being created, a failing add_vertex leaves the store unchanged, and the active count returns to zero afterwards.